A still taken right as a new frame lands can report the wrong age. The capture thread makes each frame visible in the frame slot before the source records when it arrived. A still that grabs it in that gap reads its age from the previous frame's time. The recorded arrival time should always cover the frame a still gets.

Right now V4l2CaptureThread::run takes the newest frame from the stream, publishes it into the FrameSlot it was handed, and only then calls m_frameArrived(). V4l2Source::frameArrived is where m_latestAt gets set from m_device->nowMs(). So there is a window where the frame can already be taken from m_frames while m_latestAt still holds the previous frame's time. A still grabbed in that window judges its age wrongly. The ordering has to be: set the timestamp first, publish second.

I could keep the slot in the thread and add a "before publish" callback. It is simpler to have the thread hand the frame to the callback by rvalue and let V4l2Source do both steps in the right order. Then the thread no longer needs a FrameSlot at all, so its constructor and the m_frames member drop the slot. The header comment should say the thread passes on the newest frame of each wake-up. openDevice's lambda has to forward the frame, and the declaration in V4l2Source changes with it. A test should check that a still taken right after publish sees an m_latestAt no older than that frame's arrival.